The editor has no undo or redo. Once a user changes the channel database (adding programs, editing favourite groups and so on), there is no way back short of reloading the file. Users want the Edit menu to offer Undo (Ctrl+Z) and Redo (Ctrl+Y), disabled when there is nothing to undo or redo. Loading a file or converting an image into the database should start a fresh history. Undoing or redoing must not leave the model image holding bytes that a later save wrote into it. The document should also know whether its current state is the saved one.

The document core owns the ChannelDatabase, loads and converts model images into it, and refreshes the pages. It has no record of past states. Edits are made by the pages directly: Page2Logic holds a mutable ChannelDatabase& and writes the records itself. That gives nothing a single place to snapshot a change. So the first step is to make the document the one gateway for writes. Pages get a const view of the records, and every edit goes through a templated entry point. That entry point runs the caller's lambda on the database and then commits a named step to an EditHistory. It forwards the lambda's result so callers like an add-program operation still get their status back. A void lambda needs its own branch.

I could have had each page push undo steps itself. But the pages already mix UI and data, so a single commit point is simpler and harder to bypass. A step that changed nothing should not be recorded; the history's Commit should report that. LoadImage and ImageToDatabase reset the history. LoadImage only does so on success, since a failed load leaves the previous state in place. The constructor starts a history from the empty database.

One subtle case is the model image. A save writes into it, and some models write out records no longer in use. After an undo, those bytes would no longer match the recorded state. So I keep a copy of the image taken when the history started, and restore it after every undo or redo. That needs a way to copy a ModelImage of the same layout. Every history change fires a callback so the menu can enable or disable Undo and Redo. Tests should check that the Edit menu items are present and disabled at first, and that their shortcuts are as expected.